Every call to find_cell hashes the whole name with std::hash just to pick one of 64 cache slots. Long cell names make this lookup cost more than it needs to. Picking the slot should take a fixed, small amount of work whatever the name's length, and the cache must still return correct results.

Right now find_cell takes std::hash<std::string> of the full name modulo the size of the 64-entry static cache. That walks every byte of the name on every call, even on a cache hit, so the cost grows with the name's length. The slot is only a hint, though. A hit is still checked against entry.cell, the generation and a full entry.name == name comparison, so a weaker spread across slots only costs extra misses into lib.cells.find and never gives a wrong answer.

I plan to build the index from the first eight bytes, the last eight bytes when the name is longer than 8, and the length. I read the words with word_at from name_index_detail, which I assume handles names shorter than 8. I multiply the combined value by a golden-ratio constant and use the top six bits (>> 58) as the index, since 2^6 is 64. Names that differ only in the middle will share a slot, but that is acceptable. A test should show that lookups still hit correctly, including for empty names and names of 8 bytes or fewer.